The print model's header and line types are called DocumentHeader and DocumentLine. They sit beside PrintDocument, but the names don't say they belong to the print side, so they read like general document types. Give them names that tie them to printing. The layout, row data and totals must stay exactly as they are.

The print model holds a PrintDocument with a header of type DocumentHeader and a list of DocumentLine. This file builds those from a QVariantMap record: headerOf reads INV_NO, INV_TYPE, INV_DATE and so on, and lineOf reads PRO_NO, PRO_NAME, ATTRIB. The names drift from PrintDocument and sound more general than they are. I'm renaming them to PrintHeader and PrintLine so the family reads consistently. I'm doing a plain rename rather than adding aliases next to the old names, because keeping both spellings would leave the ambiguity in place. The field names and record keys stay the same.

It's a mechanical rename, so every use has to move together. That covers the struct definitions and PrintDocument's members, the two return types here, the form's loop, its two header references and rowOf, the totals loop, the slip report, and the test fixtures fixtureDocument and fixtureLine. I still need to search for any other references. The tests don't need new assertions: they only have to build, and existing output should match unchanged.